When the Handling dialog refuses lifting or shipping support distances that leave no girder between the supports, the message states only the rule: "Left + Right must be less than the girder length (L ft), so that a length of girder lies between the supports." It does not show what the user typed. The refusal should repeat the entered Left and Right values alongside the girder length, each rounded to 0.01 ft with trailing zeros dropped. It should also say plainly that the supports, each measured from its own end, meet or cross. That way the user can see at once which numbers are wrong.

Right now the dialog's refusal for lifting and shipping supports prints the girder length as "%.2f ft" and otherwise just restates the rule. The test in FactorCommandTest builds that same sentence from a snprintf buffer named length. That sentence omits the two values the user entered, which is exactly the information needed to fix the entry. I want the message to read "Left X + Right Y must be less than the girder length of L", followed by the explanation that the girder hangs between its supports, each measured from its own end, and that they do not meet or cross.

The dialog code that formats the message has to change too, and that is where the real work is. Here I update the test's expectations to match. Numbers in the message appear to 0.01 ft without trailing zeros. So the test needs a small formatter that matches that rule: print with "%.2f", strip trailing '0's, then drop a dangling '.', then append " ft". Whole values must come out as "30 ft", not "30. ft". Keeping the old fixed "%.2f" would pin a format the message no longer uses. The explanatory tail is the same for both cases, so I hold it in one string rather than repeat it.

The two cases cover the boundary and the overshoot. "Lifting supports meeting" types half the length into each field, so the expected text shows shown(L/2) twice; the sum equals L exactly, and equality must still be refused. "Shipping supports past each other" types half and the full length, so the message shows shown(L/2) and shown(L). In both cases focus must stay on the Left field. Because the half value is typed as text, the dialog's rounding of L/2 must agree with the test's, which the shared two-decimal rule ensures.